The write path that places the source's $MFT on the destination reports failures as bare ints. Task codes such as kTaskImageDamaged, raw disk codes from CheckMftRange and ResizeDestinationMft, and 0 for success all travel through the same int returns. Nothing stops a disk-layer code from being passed up as if it were a task result, and nothing stops a "!= 0" check from being forgotten. The $MFT placement and tracking routines, and their callers, should report failures as a typed task error so the compiler catches these mix-ups. What each failure reports, and the detail text that goes with it, must not change.

Right now PlaceFirstMftChunk, FinishMft, BeginTrackedRecord and PlaceMftBytes all return int. They mix several kinds of value. Fail and StreamError hand back kTask* constants. ReadSourceMftLayout and the tracker's Classify and BeginRecord return kTaskSourceMftUnsupported or 0. disk_.CheckMftRange and disk_.ResizeDestinationMft return disk-layer ints, and those go up the stack unchanged. Because everything is int, a disk code and a task code look the same to any caller, and "r != 0" is the only success test. I want one strongly typed result that runs the whole way through.

The shared helpers are being moved to the TaskError enum class already. Fail takes and returns TaskError, StreamError returns kImageDamaged or kDestinationInconsistent, EndAfterFailure takes one, and ReadSourceMftLayout, MftStreamTracker::BeginRecord and Classify return it as well. With that in place, this file mostly changes signatures and comparisons. kTaskSourceMftUnsupported becomes TaskError::kSourceMftUnsupported, and the same goes for kImageDamaged, kClusterSizeMismatch and kWriteFailed. Each "return 0" becomes TaskError::kNone, and every if-initializer now declares a const TaskError and tests it against kNone.

The disk calls are the one real boundary. CheckMftRange and ResizeDestinationMft still return int, and I'm not retyping the disk layer in this change. OpenDestination already handles the same case by wrapping disk results in TaskErrorFromCode, so I'll wrap these two calls the same way and keep their int codes mapping through the one conversion. A static_cast would also compile, but it would skip whatever mapping TaskErrorFromCode does. The open question is whether TaskErrorFromCode maps a disk 0 to kNone. The check right after each call depends on that, so I need to read its definition before relying on it.

Behaviour should stay the same. Every early return keeps its condition and its message text. The cluster-size branch still gives kImageDamaged when restore_ is set and kClusterSizeMismatch otherwise, and only the indentation of that long string moves. FinishMft still returns success while extension records are still due. PlaceMftBytes still adds length to bytesDone and calls mft_->Placed only after a successful WriteMftBytes. The failure from ResizeDestinationMft is still returned directly without Fail, so it adds no detail text; I'm leaving that as it is.

Callers have to follow. Wherever the writer's main loop consumes these four results, it must compare against TaskError::kNone, not 0. The surveyor-side uses of ReadSourceMftLayout, RecordCountFromMftRecord, Finish and BeginRecord need the same update. Declarations in the writer's header change to match. Any log line that prints one of these values with %d needs TaskErrorCode, the way OpenDestination's log line uses it. A plain int comparison left behind should now fail to compile, which is the point, so I'll rely on the build to find the stragglers.

Tests should pin down the codes each path produces. A first chunk that doesn't start at record 0 with runOffset 0 gives the StreamError code, which depends on restore_. A chunk below kMinFirstMftChunk gives kSourceMftUnsupported. A cluster-size mismatch gives kImageDamaged on restore and kClusterSizeMismatch otherwise, each with its detail text unchanged. A destination whose CheckMftRange fails gets that disk code carried through TaskErrorFromCode, not flattened into something generic. A write failure in PlaceMftBytes gives kWriteFailed and leaves bytesDone unchanged.